Setting a field on card N can land on a different line than the one the readers report as card N. The editor decides which lines are cards by its own rule, and it disagrees with the shared card-line definition on lines of blanks around a lone CR. Readers and editors should agree on which lines are cards.

Today `set_field` skips non-card lines with its own inline test. A line is skipped if its first byte other than space or tab is '$', or if it holds nothing besides space, tab, CR and LF. The documented rule for `is_card_line` is different: the line must hold a non-blank byte after trailing CR/LF is removed. A line such as blanks, then a CR, then more blanks has a CR that is not trailing, so under the documented rule it probably counts as a card, while `set_field` skips it. The card count then drifts, and the wrong card gets edited.

I'll make the shared rule match the stricter reading: a line counts only if it has a byte other than blank, CR or LF, and its first non-blank byte is not '$'. The implementation of `is_card_line` still needs a look so it follows that rule. Then `set_field` calls `is_card_line` instead of keeping a copy of the test, so there is one rule for every reader and editor. I also need to confirm that passing `ln.content`, rather than the full line with its LF, gives the same answer. A test should check that a body with a blanks-CR-blanks line, a '$' comment and a blank-only line gives the same card numbering from `card_iter` and from `set_field`.